A pack that ships a file the game cannot load, such as a damaged image or font, currently stops the whole list at that file and skips everything after it. A file the pack simply lacks is already replaced by the Classic pack's copy, so a broken file should get the same fallback, and the list should stop only when no copy loads at all. Each refusal should be reported clearly. Two refusal messages must not pile up on top of each other. The key wait should happen only behind the splash screen, because in the menus it freezes the game with nothing on screen to explain why.

Today the list loaders build a path with convertPath, which falls back to Classic only when the pack lacks the file, and then load it once. If that load fails they call _load_waitforkey and return false. The font pairs call init on both fonts, and if either fails they draw "ERROR: error loading the fonts!" before waiting. Fail formats a line and hands it straight to _load_drawmsg, so a second refusal is drawn over the first. I want a refused pack file to fall back to Classic's copy. The list should end only when that copy fails too, and every wait should depend on g_fLoadMessages.

I'll rely on loadPackFile from engine/path.h, with a PackFileLoader callback and a hook that runs after a refusal. I'll wrap it in LoadListEntry, which waits once more and returns false if no copy loads. WaitForKeyAfterRefusal waits only while g_fLoadMessages is set. Fonts need different handling. If I reported inside the per-font callback, the message would be drawn with a small menu font that might not be loaded yet. So LoadFontPair tries both fonts no matter what happens to the first, records any refusal, and only then draws the line once and waits. By that point the small font may have come from Classic. DrawRefusalLine fills a black band across ARENA_WIDTH, as tall as the small font, before drawing. It does this only when messages are on and both the font and blitdest exist, so the next line replaces the previous one. Fail will use it as well.

The menu, game-sprite and font callers have to be moved to these helpers. The chicken and fusekin skins and the tileset images also go through loadPackFile, but with no wait. Tests should check that a corrupt pack file with a good Classic copy still loads and the list continues, and that a failure on both sides returns false. For fonts, they should check that both are attempted, that one message appears even when the fallback succeeds, and that no wait happens when load messages are off.